The router has no way to open a member's profile today. Tapping a tile in the nearby or favourites grid does nothing. What should happen: the profile opens in the profile pager, pushed on the account navigation stack, with a black background. Another member's profile pages through the members of the grid it was opened from. Opening it reports "profile_viewed" with the referring screen, or null when there is none. The signed-in member's own tile opens the own profile instead. That profile cannot page and reports a bare "profile_own_viewed". Analytics need these events to tell own views from views of others.

Right now the router can show the initial screen, settings, and the previous screen. The edit-profile opener is an empty stub. Nothing opens a profile. The grid tests now expect a tile tap to push a ProfilePageViewController over the grid. They expect its current container to hold the tapped member's NearbyUser and its cascade data source to be the grid's. So the router needs an entry point that takes the user, the data source, and an optional referring screen.

The first question is whether the profile is the member's own. I read UserSession::sharedSession() and compare its profileID() with the user's. The session may be absent, so I carry the ID as an optional and only treat the profile as own when both sides exist and are equal. A null user returns early. Splitting this into separate current-user and other-user paths matches how the header describes them. It also keeps each analytics event next to the screen it belongs to.

For the own profile I take a MyProfileViewController from the injector, set its user, and hand the pager a null data source, because nobody pages from the own profile. The referring screen is accepted but ignored, which the event reflects: EVENT_profile_own_viewed goes out with no attributes. For another member I take an OtherProfileViewController and give the pager the real data source. I send EVENT_profile_viewed with ATTRIBUTE_referring_screen, set to the referrer's string or a null QVariant when there is none. The grid test also expects position-in-cascade and cascade-size attributes. Those probably come from the screen's own event hook via TOVRIN_EVENT rather than from the router, and that still needs a look.

The shared step builds the pager with ProfilePageViewController::create, makes its view black, and pushes it animated. Every method but the entry point bails out if there is no navigation controller, the same guard showPreviousScreen uses. The pager is pushed, not set as the root, so back navigation returns to the grid. The router test checks that the navigation bar stays hidden, which I expect the pager to declare itself.

The header needs forward declarations for BaseCascadeDataSource and ProfileViewControllerContainer, plus the <optional> include. The source file needs the profile screen headers and the analytics event header. Tests should check several things. For the own profile: MyProfileViewController is current, the data source is null, the background is black, and there is exactly one bare own-viewed event. For another member: OtherProfileViewController is current, the grid is the data source, and the referrer is reported with and without a value.